The repair test for messages with ill-formed UTF-8 only checks that a repaired contact's last name starts with "Do". That says nothing about whether the rest of the structured name survives. When the N value holds stray or cut byte sequences before its separator, we want proof that the given name after the semicolon is still read correctly from the repaired card. Otherwise a misaligned split could go unnoticed. The test inputs should carry a given name, and the test should check it exactly, while the canonical repaired text still matches as before.

Today RepairFinishesPastIllFormedUtf8 feeds single-line vCards and one vEvent, each laced with bad UTF-8, through repair. It compares codeValues[0] against the expected newline-split text. For contacts it then asserts only that contact->contact->lastName starts with "Do". The N values are plain "Doe" or "Do\xE6\xA9e" with no separator, so the test never touches how the name value is split into parts. The prefix check would pass even if the split landed in the wrong place or pulled bytes from elsewhere.

The risk probably sits where the regular expressions see one U+FFFD per bad sequence while the stored text keeps the raw bytes. Positions found in one view and applied to the other can drift. The third case makes this concrete: a cut sequence sits inside the value before the separator, so an offset slip would move the cut point. Giving every contact case "Doe;John" or "Do…e;John" and asserting firstName equals "John" exactly shows whether the part after the semicolon comes out whole. Checking the last name with bytes in the middle would mean writing raw ill-formed bytes into the expected value. The given name is clean ASCII, which gives a sharp and readable check.

The second case needs a small rearrangement. It now has "\xF0\x9F\x98" right after "N:Doe". If I only add ";John", that junk lands in the given name, and an exact match on "John" could not hold. I move the cut sequence into the TEL value instead, so it still follows a property and still has to be carried through, and the expected canonical string changes to match. The first case's bad bytes sit on the BEGIN line, so that case only gains the given name. The vEvent case stays as it is, since it has no contact.

The canonical strings must still match exactly, with ";John" kept in the N line. That confirms repair leaves the separator and the bytes around it alone. If the stricter assertion fails, the fix belongs in the name-splitting or offset handling, and that code still needs a look.